When an action is refused, the result depends on which code refuses it. Some refusals show a popup through the event-log error hook. Some show one through a separate net-action popup that only fires for local actions. Some print only to stderr. The contracts code here mixes these paths. All refusals should be reported through one consistent route so that popups and diagnostics behave the same everywhere, and tests can capture them in one place.

In this file, `errorPopup` forwards the text to `cgvEventLogServices.errorMessage` when that hook is set. The out-of-bounds checks in `netSetContractVic` and `netContractActivateVic` only `fprintf` to stderr. Elsewhere, card-shop code uses `cgvNetActionPopup`, gated on `cgvNetActionLocal`. So the refusal channel is split three ways, and the UI wiring has to assign `showError` twice. I want a single refusal entry point in a new header. It takes an optional user-facing text and an optional printf-style diagnostic. Then `errorPopup` collapses to one call with popup text and no diagnostic. The stderr cases pass a null popup and keep their existing format strings, trailing newline included.

Patching each call site's hook choice separately would keep the split alive, so I'm routing everything through one place instead. The wiring code then sets one popup hook. The event-log, card, import, train-clone and shop refusals need the same conversion. Event-log tests should reset the new hook and record popups through it. Whether the local-only gating the shop popup did now happens inside the shared function still needs a look. Tests should check that popup text reaches the hook and that diagnostic-only refusals never produce a popup.